Every call that runs a statement with bound values prepares that statement again. Against PostgreSQL this means each call prepares the statement on the server, runs it and then releases it. The program only runs a few dozen distinct statement texts, but it runs them many times, so the same work is repeated over and over. Each statement with values should be prepared once per connection and reused on later calls. Results, error reporting, and the behaviour of row handlers that run queries of their own must not change.

Today both ExecuteCommand and ForEachRow build a fresh QSqlQuery on the named connection and hand it to prepare. When there are values, prepare calls QSqlQuery::prepare, binds the values with addBindValue and executes. The query is destroyed when the caller returns. For PostgreSQL that is a server-side prepare and deallocate on every call. When there are no values the statement is run with exec(statement), because PostgreSQL will not prepare statements such as CREATE TABLE. That path should stay as it is and should never be cached.

I want a per-connection map from statement text to a prepared QSqlQuery, and I'm splitting the work into run and release. run takes a cached query if one exists and otherwise prepares a new one. It then binds by position with bindValue(i, …) instead of addBindValue, because positional binding replaces the values on a reused query rather than appending to them. The null QString to empty text substitution stays. release calls finish() on the query, which matters for SQLite because an unfinished statement keeps its read lock until the next run. It then puts the query back only when asked to keep it, when the statement had values, and when the connection is still open.

The obvious alternative is to look the query up and leave it in the map while it runs. That breaks reentrancy: a ForEachRow handler may run the same statement again, and rebinding the shared query would wreck the outer iteration. So run takes the query out of the map and release puts it back. A nested call with the same text finds nothing and prepares its own query. When both finish, the first one to be released re-adds the entry, which is harmless. Since the two share the same text, emplace leaves the existing entry alone and the other query is simply dropped.

Failure cases decide what is kept. A query that failed to prepare, failed to execute, or hit an error during next() is dropped, because its prepared statement may be stale after a changed table or a lost connection. A handler that throws also drops the query before the exception is rethrown, which needs a try/catch around the loop. A handler returning false keeps the query, since the query is healthy and finish() ends the result set. The cache is capped at kMaxPreparedStatements, 64. When it is full I clear it entirely instead of tracking use. Hitting the cap would probably mean someone is building statement texts from changing parts, and a simple clear stops that from growing memory without limit.

Close has to clear m_prepared before the connection is removed. The queries belong to the database connection, and QSqlDatabase::removeDatabase complains about queries that are still alive. The header needs memory and unordered_map, the new members, and the renamed private methods. std::unordered_map needs a std::hash for QString; Qt 6 probably provides one, but I should confirm it builds.

Tests should cover several things. Running the same insert twice with different values must store both rows correctly, which proves rebinding replaces rather than appends. A ForEachRow whose handler runs the same select inside it must return the right results for both. A command that fails must still work after the underlying table is fixed. A handler that throws must leave later calls of the same statement working. On SQLite, a writer on a second connection must not be blocked after an early stop from a row handler. Close followed by reopen must work without warnings about queries still in use.